The expenses grid, the accounts grid and the account search dialog each describe their columns in their own way. The two rule files each declare an identical private column record, and each copies it field by field into a TColonneTableau, adding the vertical centring by hand. The search dialog builds its columns from a small helper and writes the title row itself. This duplication makes a new column or a change to the shared defaults easy to get wrong in one place. I want one common column description that every grid uses, with no change to the columns the user sees.

In this file, DescriptionsDepenses is an array of a local TDescriptionDepense record: title, width, editor, type and alignment. DescriptionColonneDepense converts one entry into a TColonneTableau. It turns the UTF-16 title into a QString, copies width, editor and type, and ORs Qt::AlignVCenter onto the stored alignment. The accounts rules hold the same record under another name and the same conversion, so the two bodies can drift apart without anyone noticing. I am moving the record and the conversion into a shared header, DescriptionColonnes.h, which provides TDescriptionColonne and DecrireColonne. DescriptionColonneDepense then shrinks to a single call on DescriptionsDepenses[col].

The shared record orders its fields as title, width, type, editor, alignment, so type now comes before editor. I have to swap those two in every initializer row. TTypeColonne and TEditeurCellule are scoped enums, so a row I forget to swap fails to compile rather than mapping to the wrong value. That is the main reason I am willing to reorder the fields. DecrireColonne must keep adding Qt::AlignVCenter, or every cell loses its vertical centring. It must also keep the title conversion exactly as it is.

The account search dialog gains more than the others from the shared form. Its old helper set only name, width and editor, and left type and alignment at whatever TColonneTableau defaults to. Its table will now say Texte and AlignLeft explicitly. I should check that those match the old defaults. I also need to confirm that DefinirColonnesTableau still writes the title row the way the dialog's own loop did. For tests, the widths, titles, editors, types and alignments of the expense columns, including the Reel editor and right alignment on TVA, should be asserted unchanged, together with the vertical centring.